Disconnecting a group from the command line can go wrong when some other connected group of the book has a sync link that cannot be read. The group is already disconnected by then, but the command reports that it could not be disconnected, and the stored password is left behind. The window has the same check written separately. The command line and the window should agree on when a password is still needed, how a client signs in to a linked server, and which vCard version a newly connected address book gets, and an unreadable link in another group should not block a disconnect.

Right now the command's Disconnect first calls SyncDisconnect. Then, to decide whether to forget the password, it loops over SyncConnectedGroups and reads each group's link with SyncLink. If any of those links is damaged, SyncLink throws a RunError. That error escapes the loop, and the catch reports "could not be disconnected" for a group that has in fact just been disconnected. SecretStore().forget is then never reached. The window's GroupSyncs::Disconnect repeats the same loop with the same gap. Besides that, the command has its own loginOf helper and its own vCard version choice, and frmConnectServer and GroupSyncs::run each spell the same things out again.

I'll move these pieces next to the sync state code so both front ends call one version. SyncClientSettings builds the user, the password and the pinned certificate, keyed by the address book's host. SyncPasswordInUse walks the other connected groups, catches RunError per link and just doesn't count a group whose link can't be read, since such a link names no server to keep a password for. VCardVersionFor picks 4.0 where the address book lists it and 3.0 otherwise. I could patch only the command's loop, but then the window keeps the fault and the two copies drift further apart. Putting SyncClientSettings in the sync header means that header now includes DavClient.h instead of forward-declaring DavClient, because the struct is returned by value.

In Connect, loginOf was called without a link, so no certificate was pinned. I'll build the settings inline with just the user and password rather than go through a link that doesn't exist yet. The command's Sync passes the link and the password to SyncClientSettings, which keeps the pinned host taken from the address book URL. GroupSyncs::run can call it with an empty password and set the password and stop afterwards as it does now. The condition for forgetting swaps its order: the password is forgotten only when the user is non-empty and no other group still uses the same server and user.

Tests should cover these cases. With another group's link damaged, Disconnect succeeds and the password is forgotten. With another group on the same server and user, the password stays. With a different user on the same server, it is forgotten. A pinned certificate ends up under the address book's host. And an address book offering 4.0 gets 4.0, while one listing only 3.0 or nothing gets 3.0.